Our test helpers for reading media back only go partway. They probe a file's facts, decode the first video stream for frame markers, and measure audio level. No test can decode a whole output file, every stream, and learn what it really contains: per-stream packet and frame counts, timing, decode errors, and markers for each video stream. There is also no way to corrupt part of a file on purpose to exercise error handling. Tests need both so they can check complete outputs and behaviour on damaged input, not just the first stream.

Today DecodeVideo opens the input, finds the best video stream, and decodes it through DecodeStream with a lambda. That lambda also carries the logic for reading a frame marker. When the picture has no plain 8-bit luma plane (RGB or palette formats, a first component not on plane 0, a step other than 1, or a depth other than 8), it allocates a GRAY8 frame, builds a swscale context with SWS_POINT, converts the picture, and reads the marker from the grey copy. Because this state lives in locals captured by the lambda, no other decode path can reuse it. That matters now, since I want a full decode that reads markers for every video stream, not just the best one.

So the first step is to lift that marker reading into a small MarkerReader class. It owns the SwsPtr and FramePtr as members and offers a Read(frame) that returns the marker. The conversion stays the same: it still rebuilds the grey frame and context for each non-plain-luma picture, as it does now. DecodeVideo then keeps one reader and pushes markers.Read(f), with its outputs unchanged. In the full decoder I keep one reader per stream index, so each stream has its own conversion state.

For DecodeMediaFully I don't reuse DecodeStream. It handles a single stream index, and I need to interleave every stream from one demux pass. My loop reads packets and counts them per stream. It records whether each stream's first packet is a key packet, and it sends the packet only to streams that got a decoder. Only video and audio streams get one, so subtitle and data streams are just counted, which matches the header comment. A receive helper drains the frames. Audio adds nb_samples, and its frame length is nb_samples / sample_rate. Video records the marker, size and time, and its length comes from pkt_duration in the stream time base when that is positive. Both track firstTime from the first frame and endTime as the maximum of time plus length, but only when the timestamp is known. Send and receive failures count toward decodeErrors, and only the first error text is kept through AvErrorText. EAGAIN and EOF are not errors. At the end each decoder is flushed with a null packet, then drained. The container gives the demuxer name, a duration only when it is positive and known, and its metadata. Each stream gives its codec name, dimensions, pixel format (video only, when format >= 0), sample rate, channel count from ch_layout, and language tag.

DamagePackets works in two passes. First I reopen the file and collect the positions and sizes of packets of the best stream of the requested type, as av_find_best_stream picks it, starting at packet number `first`, up to `count` packets with a known position. The input is closed before any writing. If fewer than `count` packets are found, I throw rather than damage less than the test asked for. Then I open the file read/write in binary and overwrite each span with a pattern that is mostly 0xFF, with a zero byte every seventh position. A failed flush throws. Positions are byte offsets in the container, so this assumes packet data sits contiguously at pkt->pos. That probably holds for the formats we write, but it should be checked.

The header needs StreamFacts, MediaFacts with First/Count, and the two declarations. It also needs <fstream> here. The header probably needs <map> as well, which I still have to check.

Tests should pin down a few things. A clean file should decode with zero errors, with packets and frames counted per stream and markers in output order. Damaging video packets in the middle should raise decodeErrors and set firstError without throwing. Asking for more packets than exist should throw.